Each data-entry "fill" routine repeats the same preamble: clear the fields, hide the tab's panel, grab the tab's recordset, enter edit mode, then fill the period controls. The copies have already drifted. The residence-address routine spells out every period field by hand. This preamble should be written once and shared, and every tab should behave the same.

Today fillLanDataEntry and fillResAddDataEntry each call their clear function under vp::skipStep. They hide a hard-coded picture box ("picLan", "picRes") and read a named global recordset such as cs().gRsLan. They return if it is null or if edit() fails, and then fill controls. The address version lists the twelve date and duration fields explicitly instead of using fillPeriodControls, so it is probably easy for these copies to diverge. I'll add a helper next to fillPeriodControls. It takes the tab, the clear callback, the duration flag and the extra field targets. It looks up the panel through tabEntry(tab).panel and the recordset through slotOf(tab), both from tab_table.h, so callers stop naming globals.

I still need to check that the tab table maps each kTab to the same panel name and recordset the old code used. I also need to check that fillPeriodControls with withDuration true yields the same field set as the hand-written address list. Tests should pin that a null recordset or a failed edit() leaves the controls untouched, and that the panel gets hidden.